The end of ThreeTabsNavigateBackHistoryAndClose is meant to prove that closed tabs report nothing more. Today it only compares the event count right after Quit and Start. That says nothing about events still in flight from the closed pages, so the test can pass while a closed tab still reports. It can also fail on unrelated events. The test should wait until the engine has really closed the three pages, and until anything they could still send has been delivered. Then it should check that no event after the close belongs to any of those three tabs.

Right now the test notes rec.TabEvents().size() after CloseAllTab, calls tm.Quit(), restarts with tm.Start(), and expects the size to be unchanged. Nothing waits for the engine between those steps. Closing happens on the engine thread after the close orders reach it. A late DOCUMENTCOMPLETE or similar from tab a, b or c could land a moment after the comparison. So the check is a snapshot taken too early. It also counts every event, so anything legitimately reported after the restart would make it fail for the wrong reason.

I need two points of certainty. First, that the engine has closed all three pages. WebPageOptions has an onTabClosedForRecovery callback, and I can hook it in SetUp to count closures. It runs on the engine thread, so the count sits behind a mutex with a condition variable. A helper, WaitForClosedPages, waits up to 60 seconds for the count to reach a target. Second, that nothing sent by those pages is still queued. Sleeping would just be a guess. Instead I open one more page, news.html, through the same engine thread and wait for its DOCUMENTCOMPLETE. Delivery through that thread is in order, so once the new page has loaded, anything the closed pages sent earlier has already been recorded.

Since the new tab d legitimately produces events, a size comparison no longer works. I walk the events from the index recorded after CloseAllTab and require that none has uID equal to a, b or c. The failure message names the tab and the event key.

This relies on Quit followed by Start leaving the workers able to serve work again. Tasks posted behind a quit task probably have to run after the next Start, and the task queue tests cover that separately. The callback captures this, so I should check that the engine is released before the fixture's mutex and condition variable go away. The test should pin down both facts: the three closures really occur, within the timeout, and no closed tab's uID appears after the close.